The recursive tree removal and the child-process job setup call the Windows API directly, so tests cannot fake them. We want tests to show the removal a folder that turned into a link, and to make an outer job refuse the child. That way both failure paths get exercised.

SystemCalls is the table of function pointers that routes system calls through a swappable object, `sys`. The production table, real_calls, fills it with thin real_ wrappers, and tests swap in fakes. Today it covers file creation, handle duplication and closing, and GetEnvironmentVariableW. It does not cover how the tree removal inspects and deletes an entry by handle, and it does not cover job assignment. Those calls go straight to the OS, so a test cannot make a directory turn into a reparse point between the check and the delete. It also cannot make AssignProcessToJobObject fail the way it does under an outer job that refuses it.

I am adding three members: GetFileInformationByHandleEx, SetFileInformationByHandle and AssignProcessToJobObject. Each gets a matching real_ wrapper. Because real_calls is initialized by position, the wrappers must be appended in the same order as the struct members, after real_GetEnvironmentVariableW. The removal and job code then need to call through `sys.` instead of the bare APIs; that still needs a look. Tests should pin two things: the removal notices a link where a folder was, and a refused job assignment surfaces as an error.